Command input is process-wide global state today. There is one shared stdin reader, plus a read-ahead word with its flag in file-static storage, so every caller, test and fuzz run shares the same buffer. A test that puts a character back, or a fuzz input that leaves a word kept, can leak into the next one. Command input should belong to a session, so that each engine instance, test and fuzz input starts clean and independent, the way a fresh process would.

Right now the input code keeps a global `commandInput` WordSource bound to stdin, along with an anonymous-namespace `keptWord` buffer and a `wordKept` flag. `InputPending`, `KeepCommandWord`, `CommandWordKept` and `NextCommandWord` all read and write those globals. `InputPending` counts the kept word, counts a pushed-back character only when it is not whitespace, and adds `StdinBytesPending()`. The tests reset `commandInput.pushedBack` by hand, and the fuzz harness saves and swaps `commandInput` around each run. That is the leakage I want gone.

I'll put the source, the kept word and its flag together in one struct that a session owns. Each function then takes that struct explicitly: a const reference for `InputPending` and `CommandWordKept`, a mutable one for keeping and taking words. `CommandWordKept` becomes a trivial inline in the header. The same thing is happening to the game position and engine state, which are moving onto a session object, so this fits that direction better than adding reset helpers for more globals. The behaviour inside each function stays the same. `StdinBytesPending()` still queries the real stdin, so the pending count is not fully per-session, and that is fine for now.

Callers have to change with it. `SetboardCommand` will read from `session.input.source`, and the loop will pass the session's input. The pipe tests will go through `test::TestSession().input`. Tests should still pin down that a blank put back counts 0, that `'g'` counts 1, and that a closed writer counts as pending. They should also check that a kept word is returned once by `NextCommandWord` before reading resumes.